The certificate layout tests check the horizontal rules, the party lines and which origin section gets its values, but not the short vertical separators between the cells of a row. A separator could go missing, appear twice, show up at a cell that starts at the left edge, or be drawn with the wrong pen, and no test would notice. The origin-section values are checked only for their text, not for the box they are shortened into or their font size. I want the layout's separators and the sizing of those values pinned down, so regressions in the printed certificate are caught.

Today `TestCertificateLayout` has data-driven checks for rules and party lines, and `originValuesOnlyForTheChosenSection` sets each origin flag in turn. For each value it confirms that the text appears only in the chosen section and matches. It does not look at how the text is drawn. None of the tests look at the vertical lines one row high (34.02 points) that sit at the left edge of a cell. If those separators drift, double up or lose their styling, the certificate prints wrongly and the suite stays green.

I'll add a `separators` test in the same style as `rules`. Each data row names one separator with its column `c`, its row `r` and the expected pen size. The test asks `linesBetween` for the exact segment from `T + r` to `T + r + 34.02` at `L + c` and expects exactly one line, black, with that pen. I use `EmptyRecord()` because with origin 0 every separator of the grid is still drawn. That covers the fixed rows (Quantity/Sex, Mass, Size, Document No, Stocklist No, Individual No) and the rows of sections 1 to 4 at 55, 95, 115 and 165 mm. Named rows make a failure point straight at the cell concerned, which is better than one big comparison against a list.

The row-by-row check proves each expected separator exists, but it cannot prove that no others do. So I'll add `noOtherSeparators`. It uses a small local helper, `separatorLines`, that keeps every line op that is vertical (`x` near `x2`) and exactly one row tall. The helper must find exactly twenty such lines, the twenty listed in the data, for both the empty record and `TestValuesRecord()`. That second record matters because filled values should not add or remove separators. The count also rules out a separator at a cell starting at `c = 0`, where the frame edge already closes the cell. The filter may also pick up some unrelated vertical line of the same height, but if one exists the count fails and flags it, which is what I want.

One edge case needs care. With origin 0, sections 2 to 4 are struck through, and the strike-through is drawn with a 0.8 pen. The separators in row B of those sections come out with pen 0.8, not 0.7, probably because they are drawn while that pen is still set. I'll record that behaviour as it is in the data rather than guess at another value. If the drawing order changes later, the test will say so.

In `originValuesOnlyForTheChosenSection` I'll give each value an expected width `w`. For values fitted into a box, `w` is the box width: 100, 335, 300, 220 or 130. It is 0 for the single-letter source codes "W" and "C", which are drawn whole. The test then checks `width`, checks that `shorten` is true exactly when `w > 0`, and checks a font size of 14. That catches a value that loses its shortening or lands in a box of the wrong width.

Beyond the new slots declared in the class, their helper and the added checks in `originValuesOnlyForTheChosenSection`, nothing else in this file needs to change. Alongside this, the files test gets a data row for an unset documents folder next to the deleted one, so both start on the desktop. The layout tests should pin down the position, count, pen and colour of every separator, and the width, shortening and font size of every origin value.